When a unit is rebound to a file and the open or the close fails, the run can be left pointing at a unit that no longer has a stream. If that unit is the console output, the redirected output or the command input, the error report itself can be lost and later commands read or write nowhere. A failed rebind should fall back to the console so the user still sees the error.

Today bind_unit closes the unit and, if close_unit fails, goes straight to report_close_error. AFILO opens the file and, if open_unit_file fails, writes its "FILE OPEN PROBLEM" lines through write_line. In both cases the unit may already be closed. If it was run.L6 or the unit held in run.LOUT, the report probably goes to a dead unit, and run.IN can still name a unit with nothing behind it. file_close already restores the console streams and resets IN and LOUT inline. file_delete does only part of that: it ignores L5/L55 and LOUT.

I'll pull that restore logic into one console_fallback, declare it in the header and call it everywhere: after a failed close in bind_unit, before the open-failure report in AFILO, and in place of the inline code in file_close and file_delete. It returns early when unit_is_open is still true, so a close that failed but left the unit open isn't re-attached over a live stream. IN is reset only when it isn't already L5. In AFILO the call has to come before the first write_line. The test should check that a WRITE to an unwritable path produces the "FILE OPEN PROBLEM:" line first, and that the file is not created.